The code that turns a shape list into polygons for dashed rule boundaries (rectangles become their corner polygons, polygons are kept, paths are skipped) is a private helper of the viewer's drawing code. Other viewer code, such as the rule overlay building and its tests, needs the same conversion and would have to copy it. It should be one shared conversion that keeps shape order, so that dashed boundaries and overlays always agree.

Right now `draw_boundary_dashed` builds its polygon list by looping over the shapes and calling a file-local `outline_polygon`, which returns an optional polygon: the polygon itself, a rectangle's `to_polygon()`, or nothing for a path. The conversion sits in an anonymous-scope helper, so nothing outside this file can reach it. The overlay code that computes spacing halos per layer probably needs exactly this list as well, and a second copy could drift, for example by handling paths differently.

I'll replace the single-shape optional helper with a public `outline_polygons` that takes the whole shape vector and returns the vector directly. The optional wrapper only existed so a loop could filter out paths, and every caller wants the list anyway. I'll declare it in the header next to `index_of_largest_box`, with a comment saying that order is kept and paths are left out. `draw_boundary_dashed` then reduces to one call. The rest of its behaviour stays as it is: empty list means no label, and the label goes on the largest box.

Edge cases are an empty input, a list of only paths (both give an empty vector), and mixed lists, which must keep their input order. This matters because `index_of_largest_box` picks the last of equal boxes, and callers may match output positions to input shapes. The overlay tests that check per-shape halos in shape order depend on this too. A direct test should check that a rectangle and a polygon come out in order and that a path between them is dropped.